When a run with a comparison writes the list but cannot write the change report beside it, for example because a folder with that name is in the way, the run still ends with the list's own exit code. The summary does not make clear that only the list was written. Such a run should fail with the output-failure exit code, and its summary should say that the list was written but the report was not.

Today RunFetch passes the sink's comparison straight into PrintReport and returns ExitCodeFor(report.outcome). When ComparingOutput::Close fails to write the report, it only sets found.error. PrintReport then just leaves out the report path, so a script sees success. The error string cannot serve as the signal, because the RunComparison comment says it covers failures of the comparison itself as well as of the report. So the other side adds a reportNotWritten flag, set only when the report write fails. Here I keep the optional comparison in a local, because sink->Get() probably cannot be read twice. PrintReport uses the flag to add a note that the list was written and the report was not. After WriteFailedList, the flag turns into ExitCodeFor(FetchOutcome::OutputFailed), whatever the list's own outcome.

A failed-list write still returns first with its own message. The test blocks the report path with a directory and checks five things: exit 5, the note in stderr, a non-empty list, the directory still in place, and no .tovanel-tmp file left behind.